In the catalogue forms, a number or date field that is left empty gets written to the database as an empty string. The server then has to guess what that means. Depending on its mode, it either refuses the row, which surfaces as a value error, or stores a zero or zero-date in place of the column's default. This happens when inserting and when updating a catalogue record, and also in the details dialog and the settings tab. An empty number or date field should leave the column at its own default. Users should be able to leave such fields blank and save without an error or a made-up value.

Right now QCatalogueForm::write builds one placeholder per column. INSERT gets a list of "?" built just before the SQL is assembled. UPDATE joins the columns with "=?, ". Every field binds either the raw edit text or QuorlixFields::storedText for typed columns. So an empty integer, decimal or date field sends '' to the server. That is the cause: '' is not a number or a date. There is a rejected alternative: binding a null QVariant would push NULL into NOT NULL columns. I also want "the column's own default", not NULL. Emitting the SQL keyword DEFAULT in that column's place does exactly that, for both INSERT values and UPDATE assignments.

So I add QuorlixFields::valueMark. It returns "DEFAULT" for an integer, decimal or date-typed column whose trimmed text is empty, and "?" otherwise. In write I build a marks list parallel to columns. The fixed m_insertValues always get "?". Fields whose column type is unknown get "?" with the raw text. Typed fields take valueMark, and bind storedText only when the mark is "?". That keeps values aligned with the placeholders. UPDATE then joins column=mark pairs, and the id and owner values are still appended afterwards. The same pattern goes into QCatalogueDetailsDialog::saveFields and QCatalogueSettingsTab::saveTab. In the settings tab an empty field with a DEFAULT mark skips the date handling entirely. fitToColumn stops marking non-nullable amounts as required, since blank is now meaningful. valueRefusal also learns code 1292, probably the incorrect date/datetime error, so a badly typed date gets a plain refusal.

Edge cases: whitespace-only text counts as empty. A text column left empty still binds '' as before. Tests should pin the generated INSERT and UPDATE for a form mixing an empty decimal, a filled integer, an empty date and a text column. The marks and bound values must stay in step, including the trailing id and user binds on UPDATE.